Every message send checks the implementation's signature against the caller's by comparing type_info objects. When these come from different shared objects, the comparison falls back to comparing names. That makes a per-call check slow. Dispatch should settle a matching signature with a single pointer compare, whichever module built the IMP or the call.

Today the IMP constructor stores &typeid of the function-pointer type. imp_call compares that against typeid(Fn) with operator!=. Each shared object may carry its own copy of a type's type_info, so the two objects often differ in address, and equality then comes down to comparing names on every call. I want one canonical type_info per type name for the whole process. A mutex-guarded map from name to the first type_info registered under it does this. Each template instantiation caches its lookup in a function-local static, so the map is hit only once per instantiation per module. The map's keys are string_views of type.name(). That holds only because modules are never unloaded, and the definition states this assumption.

In imp_call, the fast path is a pointer compare with objc_signatureOf<Fn>(). I keep the old null check and name comparison as a fallback. IMPs built some other way, for example with a raw &typeid, still match by name, and a null signature still reports a mismatch. A test should build an IMP in one module and call it from another, expecting no mismatch. It should also check that a wrong signature still triggers signatureMismatch.